Resizing the shelf window is sluggish. At each step of a drag, the shelf's wall and board images are redrawn on the main thread, and at a pixel ratio of 2 that costs even more. Until the new images are ready, the shelf should keep painting the last ones stretched over the window, the way the turntable stage already does.

TabletopStage owns the single-thread pool its drawings are made on. It is a static drawingThread() that lazily creates a QThreadPool parented to the QCoreApplication, with a max thread count of 1, so preparations stay off the shared pool that decodes covers. ShelfView now needs that same thread for its wall and boards. Giving the shelf a second private pool would let the two scenes compete with each other and with cover decoding. Reaching into TabletopStage from the shelf would tie the two scenes together. So I'm moving the pool into paint/DrawingThread.h as a free drawingThread(), keeping the lazy creation, the application parent and the one-thread limit. TabletopStage then includes that header and drops the static member, its declaration and the QThreadPool and QCoreApplication includes.

The stage test that holds the thread with a semaphore switches to calling the free function. The shelf gets a matching test that blocks the drawing thread and resizes the view. While the new images are being made, a frame should have the new size and the render counts should stay the same. Once they are done, the view should paint exactly what a fresh view at that size paints.